Reports and baselines mangle words containing letters beyond the basic plane, such as mathematical letters: each surrogate half seems to come out as a replacement character. Text, JSON, SARIF and baseline output should show the real character and still be well-formed UTF-8.

The SARIF fix builder turns the suggestion into UTF-8 with WideToUtf8 from engine/CodePages.h. The same call is used in the report formatters and in the baseline key. From the symptom it probably converts per UTF-16 unit and replaces each surrogate half, so one supplementary letter becomes two replacement characters. The existing Utf8OfUnits in platform/Utf8Encode.h is not the answer. It encodes each unit on its own, so a lone surrogate still shows and a pair becomes two sequences, which is not valid UTF-8 for other programs.

I will add Utf8OfText next to it. It joins a high half followed by a low half into one code point and replaces any unpaired half with U+FFFD. Then I switch SARIF, Report and Baseline to it and drop the CodePages include. Tests should cover the empty string, BMP text, U+1D400, U+10FFFF, a high half without its low, a leading low half, two high halves, and a JSON report holding a supplementary letter. Baseline keys change for such words, which seems acceptable.